The log and event sinks sit under the wallet pairing code. Yet the CLI commands, the game's main loop and the tests all use them as general process-wide hooks for progress lines and status events. They should be a platform-level facility so that non-wallet code does not have to reach into wallet internals to route its output.

This CLI file has a pairing runner, RunPairing. It points the log sink at stderr through wallet::pairing::SetLogSink, from the wallet/pairing/sinks.h header, then runs the binding operation and prints the result line to stdout. The sink has nothing to do with pairing. The other CLI sessions, the game's RunGame (which routes lines to PostLogText) and the connect tests all install it the same way, and the tests also use the event sink. Keeping it in the wallet namespace makes every caller depend on pairing headers for a plain output hook. So the sinks move to platform/sinks.h and the platform namespace. That fits where ExecutableFolder already lives.

Here I only swap the include and call platform::SetLogSink with the same stderr lambda. The behaviour stays the same: arguments are checked first, then the sink is set, then the binding is initialised. Every other caller has to move in step, including the teardown calls that pass nullptr and the test's SetEventSink. The connect test should still show that log lines reach the installed sink. It should also show that UnbindSatchel emits its status event twice through the relocated event sink.